The settings drawer only accepts a port picked from the list, so nobody can type in a network receiver such as a gpsd:// or tcp:// address. Even after one is opened some other way, it is forgotten and has to be entered again next time. The port field should accept a typed port, with spaces around it ignored. Network ports that open successfully should be remembered, newest first, each only once, up to a small limit, and offered again after the serial ports, including at the next start. The local gpsd entry, serial devices and malformed addresses should not be remembered.

Today `getGPSSettingsSelection` refuses to produce a selection unless `canConnect()` passes and the port combo box has a real current index. Whatever the user types into the field is thrown away. It then copies `currentText()` untrimmed. The rate-enabling lambda in `awakeFromNib` also classifies the raw, untrimmed text, so a typed " gpsd://gpsbox " would leave the rate list on. Nothing keeps a history of network ports. The list is rebuilt from `listPorts_` on every wake, and that only knows serial devices and the local gpsd entry.

For typed ports, I make the field's trimmed text the source of truth. The selection is valid when that text is non-empty and a rate is chosen. I drop the `canConnect()` gate here. It probably depends on a listed entry or port count that a typed port does not need, and that still needs a look. The rate lambda gets the same trimming, so it agrees with what will actually be stored in `portString_`. Validating the address itself is not this function's job. A mistyped "tcp://host" still yields a selection, and the opener is expected to refuse it with an alert that explains the problem.

For the history, I keep an in-memory `recentPorts_` list and save it under a "recentPorts" settings key as a JSON string array. Entries are added through a `portOpened` hook, so only ports that really opened are remembered, not everything typed. Candidates must parse as a network source and must not be `kLocalGpsdEntry`. The local entry is offered on its own whenever a gpsd answers. The ordering logic lives in a small static `rememberRecentPort`: remove any existing copy, prepend, and trim to `kMaxRecentPorts`. That makes it easy to test without a widget. On load I read the stored array defensively, because the file can be hand-edited. Entries that are not network ports, duplicates, and anything past the limit are skipped.

Listing is the fiddly part. `listRecentPorts` runs at wake and again after each open it remembers. It must remove only the entries it added before, tracked in `listedRecentPorts_`. It must not add a port the serial list already has. It must not disturb what the user sees: I capture the current index and text first, then restore by exact, case-sensitive match. If there is no match and the box is editable, I put the typed text back. An empty, unchosen field stays unchosen, and `awakeFromNib` still sets index -1 afterwards. The list grows, so `setMaxVisibleItems` and `portCount_` must be refreshed here too.

Other code has to change with this. The combo box must be editable, Return in its field should emit `settingsChanged`, and something on the connection side must call `portOpened` after a successful open. Startup with no serial port should probably not quit when a stored or recent network port exists. I will confirm where that decision lives.

Tests should pin down several things. Typing a tcp://, gpsd:// or device path and pressing Return emits one change, and a listed port typed out selects its index. Typed ports never join the list on their own. An empty field emits nothing. The rate list is disabled for network text, and the stored port is trimmed. For the history: six opens keep the newest five, and reopening one moves it to the front. Devices, the local gpsd entry and malformed addresses are ignored. Other programs' keys in the settings file survive, and the list reappears after a restart.